The decoders raise their error codes as bare numbers: 25236, 25109, 25136, 25400, 25253, 25326 and 25120 are scattered through the code and its comments. A reader cannot tell what a given throw means without looking the number up elsewhere. Mistyping a digit also goes unnoticed, and the comments that explain the error contract repeat those same numbers. I want every decoder to raise and document these errors by meaningful names, with the codes and their behaviour left exactly as they are.

In this output sink, the block reader raises 25236 when the archive ends inside the entry. Output past the unpacked size, or short of it at Finish(), raises 25109. A failed ExtractWriteHook raises 25136, and Cancel() raises 25400. The same numbers also appear in the comment over the overflow handling and in the one over Finish(). The shared zip input and output code, its header, and the LZH decoder's header comment use the same literals, plus 25253 for memory and 25326 and 25120. Each file writes them by hand.

The project's messages header probably already gives these codes names. I will include it here and write kShortRead, kBadBlock, kWriteFailed and kUserAborted at the throw sites. The alternative of file-local constants would just be a second copy of the numbers that could drift. The comments should name the same constants, so the documented contract reads the same way as the code. The sibling files get the same treatment, adding kOutOfMemory and kUnsupportedMethod. The LZH header comment refers to kBadHuffmanCode, so I still need to confirm that name exists in the messages header and carries the value 25120. I also need to check that each of the other names maps to exactly the number it replaces. Otherwise callers that compare error codes would quietly see a different value.

Nothing about control flow should change. Overflow() still flushes before it throws, and Write() still counts bytes and reports progress before it checks Cancel(). A test should pin down the codes themselves. A truncated entry should give 25236, and short or long output should give 25109. A refusing write hook should give 25136, and cancelling mid-entry should give 25400. Those tests guard the mapping from name to number.